Screen reader users get nothing useful from the paper/document widgets: they are not exposed to assistive technology through our accessibility factory, so they read as unnamed or generic objects. These widgets should report proper accessible information, like the spin edits, tab bars and radio groups already do.

The accessibility Factory maps a class key to a custom QAccessibleInterface. It already handles TAdvSpinEdit by wrapping its lineEdit in a TTextFieldAccessible, and it handles QTabBar and TRadioGroup. The paper widgets have no branch, so Qt probably falls back to a generic interface for them. Adding their classes inline here would make Factory longer and pull paper-specific types into this file. I would rather keep that logic in its own accessibility/paper module, with a PaperInterface(key, object) function that returns null when the key is not one of its classes. Factory then makes one call, placed after the spin edit check and before the tab bar check, and returns the result if it is non-null.

A few edge cases need care. PaperInterface must return nullptr for every key it doesn't own, otherwise it could swallow QTabBar or TRadioGroup, which are checked after it. It must also cast objects only after matching the key. A test should request interfaces for a paper widget and check that it gets a paper interface with the expected role and name. It should also confirm that tab bars and radio groups still get their existing interfaces.